The launcher has no way into the sound exercise, "音をディジタル化してみよう". Its start key's tens digit 6 opens nothing, there is no button for it, and the help text never mentions it. The exercise's window, OtoForm, should be built with the other windows, in the order the program relies on. It should open from a launcher button and from any start key whose tens digit is 6, and the help should say how to start it. The launcher window also needs to be taller to make room for the new button. Until then, students cannot reach the sound exercise at all.

Today the window test lists nine forms in the build order, ending with HelpForm, and checks Form1 at 445 by 376. The launcher table sends a tens digit of 6 nowhere, and the launcher buttons stop at Button8. So the sound form, which lives under sound/Otounit.h, is not part of the program's set of windows. I am adding it as the last window built, after HelpForm. That way the order the other windows rely on stays as it is, and the build-order test only gains "OtoForm" at the end.

The launcher gets a Button9, which makes Form1 taller. The new height is 416 by 445 wide, and the expected size here has to move with it. OtoForm is checked at 788 by 599 with its caption, and no fixed place is given. Since the window list now has more than ten entries, I am renaming the test "TenWindows…" to something that does not count them. The window-row table gets a flag for exercises added since the help text was written. I could rewrite the help paragraph by hand instead. But a generated line per flagged row, naming the exercise and its start key, keeps the old text intact and scales to later exercises. The help test must show the line appears exactly once even when the window is shown twice, so it is not appended again on each show.

The start-key cases need care. "60", "65" and "169" should open OtoForm, because the tens digit of 169 is 6, just as 105 falls to ColorBunkaiForm. Negative keys like "-60" should still open nothing, matching "-20". The accessibility list of served windows also needs OtoForm. The sound file code gains a rule for file names: ".wav" is added unless the name already ends in it, in any letter case. I also want tests pinning names like "wav" and ".wav".